Loading a program, whether from a host's saved state or from an imported program file, gets very slow when the document holds a lot of parameter rows. Documents come from outside, so a project file or preset with a huge number of rows can stall the host for a long time. Applying a program should take time in proportion to the number of rows plus the number of parameters. The outcome must not change: the last valid row for each ID still wins, values reach the parameters in parameter order, and locked parameters are still skipped when locks are honoured.

Right now applyProgramValues loops over every host parameter, and for each one it walks all of the program's children looking for a matching parameter-tag row. That is parameters times rows work, plus string comparisons on every step. A document with many rows therefore costs far more than it needs to. Since a host or a file can hand over any document, the row count is effectively unbounded.

I will build a map from controlIdOf(p) to index once, and then make a single pass over the children. Each row that has the parameter tag, a known ID and a value that passes ProgramXml::sanitiseValue gets stored into a per-parameter optional slot. A later valid row overwrites an earlier one, and that keeps the old "last valid row wins" result. After the pass I walk the parameters in index order and call setHostParameter only where a slot holds a value. I check the lock there, once per parameter rather than once per row. That also preserves the old order of setHostParameter calls, which matters if setting one parameter has side effects that another relies on.

There are edge cases to keep straight. A row with an unknown ID, or an invalid value, is ignored. An invalid row after a valid one must not clear the earlier value, because the old code only skipped invalid rows. Duplicate controlIds would now resolve to the first index through emplace, so I should confirm the IDs are unique. A test should check that duplicate rows leave the last valid value in place, that an invalid later row is ignored, that locks are honoured, and that a document with many rows applies quickly.